The first sprite drawn with a given blend mode stalls its frame because that mode's shader program is compiled only at that moment. The common whole-image programs, with and without transparency, should be ready when the kit starts. If any of them cannot compile, startup should fail instead of failing partway through a frame.

Right now StartKitShaders builds only one program, UseSpriteProgram(SpriteEffectPlain, SpriteTransparent), and returns -1 if that fails. Every other effect, and the opaque variant of plain, is compiled lazily by UseSpriteProgram the first time a sprite asks for it. That is why the first sprite of a new blend mode causes a hitch. It also means a driver that chokes on one of those effects is only discovered mid-game. The fix is to loop over every effect below SpriteEffectCount, each with features set to SpriteTransparent and to 0, and to stop with -1 at the first failure.

I'm not going to precompile the rarer feature bits such as wrapping, warped quads and parts. That set multiplies, and those programs can keep compiling on first use. A test should check that startup fails when any single effect/transparency pair fails to compile. It should also check that right after a successful start, drawing a plain sprite in each mode causes no new compile. It is probably worth confirming that UseSpriteProgram caches its results, so calling it again at draw time reuses the built program instead of compiling again.